When a trade or a brokerage is added, the response echoes back the values the client sent rather than what the database actually stored. If storage alters a value, for example text that starts with a byte-order mark, the answer can differ from what later reads of the ledger or the brokerage list return. Both adds should answer with the row as it is stored, so the two always agree.

Today addTransaction inserts the row, commits and returns the in-memory record it built from the request. addBrokerage does the same with created. Meanwhile the bind and read paths are being taught to handle leading byte-order marks. SQLite has a BOM prepended on bind, and the Postgres reader decodes with ConvertInitialBom. So the stored and read-back text can differ from the request's QString, and echoing the input can disagree with a later GET.

The fix is to read the row back inside the same transaction before committing. For trades I use storedTransaction(connection, userID, tradeID), commit only if that read succeeds, and return its result. For brokerages I select id, name and region by id and user_id. I read through Statement::text so the decoding matches the list. A missing row becomes an unavailable error, and a failed statement passes its own error along. I mark the answer as user-owned with true, as before, which still needs a check against created. Tests should post trades and brokerages whose text begins with a BOM and assert the response equals a subsequent read.